The station's identity is scattered today. The own call, the echo header, the radio mode label, whether the call is valid and whether the HF dual box is on all live as loose fields on the form's general shell state. The TX setup controller reads and writes them through a bundle of lambdas. That ownership should move to the TX setup, so that everything which needs the call asks it there. The tests should read it from there too.

ShellState currently holds CallValid as an int, RadioModeLabel, OwnEchoHeader, HfDualOn as an int, and TxCall, next to unrelated things like the twips and InternetPollLimit. FullStartUp copies these in piece by piece from StartValues. The clock label, UpdateReceptionSettings and LinkWindow read them back, and so do the IGate box and chat ApplyInterface (with `!= 0`). ActivateTail sets HfDualOn from tx_->Check2. The TxSetupController port gets hfDualOn, radioModeLabel and takeTxValues lambdas so it can poke the same fields. Two owners of one value is the problem. I'll have the TX setup hold an identity that exposes TxCall(), OwnEchoHeader(), RadioModeLabel(), CallValid() and HfDualOn() as bools and strings. It takes the start values in one step and the HF dual box in another. The remaining port callbacks become a small Form1::TxWindow implementing panels::TxSetupPort instead of loose lambdas.

One edge case: the echo header and the call validity used to be set only when start.userCall is true. The new start-value intake has to keep that gate, while InternetPollLimit stays on the shell under the same condition. CallValid turns from 0/1 into a bool, so tests compare it directly. They should pin down that OK on the TX panel updates TxCall and OwnEchoHeader ("AB1CD-7*>WIDE1-1>ZEBL"). They should also check that the TNC resend set is built with HfDualOn() and that the IGate line carries the identity's call.